If a language-file conversion is killed partway, its temporary file stays in the strings folder, and the next build ships it as one more language. The next conversion into that folder should remove leftovers from runs that are no longer alive. It must leave alone the temporary file of a conversion that is still running, so that two runs do not break each other.

CreateLanguageFile probably writes the new language through a temporary file next to the target, named like "Russian.tmp-<pid>-<suffix>", and renames it into place at the end. A process killed before the rename leaves that file behind. Nothing removes it later, and anything that lists the strings folder treats it as a language. The pid in the name is the useful part. Before it writes, the conversion can check each temporary file of that shape in the folder and delete the ones whose pid no longer belongs to a running process. Clearing every temporary file would break a conversion running at the same time. Going by file age would either wait too long or remove a slow live run's file. Files whose names do not match the pattern stay untouched.

In the test I need a pid that is certainly dead. Forking a child that exits at once and then reaping it with waitpid gives one. The pid could in principle be reused, but that is unlikely within the test. For the live case I use the test's own pid. I name that file for a different language, German, so the check is by process and not just by the target's name. The test should show that the dead run's file is gone, that the live file still holds "being written", and that the Russian target is written as before over the longer old file.